Today the program can only connect to a radio by opening the port dialog and pressing OK by hand; only the simulated module can be preselected at start. Users want to name a port and baud rate on the command line, as `--port` and `--baud`, and have it connect on launch. This helps scripted runs and repeated testing against real hardware.

Right now `TCommPortForm` only fills its port list and restores each list's remembered selection from `showEvent`, just before the dialog appears. OK's logic, `OKButtonClick`, reads those combo boxes. So anything that wants OK's behaviour has to show the dialog first. I don't want a second copy of the open-and-probe path. I'd rather split the filling out of `showEvent` into `ApplySelections` and add `OpenNamed`, which fills the lists, picks the port, runs `OKButtonClick` without showing anything, and reports success through `result()`. The dialog's messages still appear on failure.

For the port, the name can be an entry's port name such as SIM or ttyUSB0, or a device path. If neither matches an entry, I clear the selection and put the text in the edit field, so it goes down the typed-port path. An empty baud keeps the remembered selection. A baud that is not in the list returns false. Auto Detect is forced to FALSE so the named port is used as given. I reset the result to Rejected before calling OK, so a stale result can't report success. Tests should cover name and path matching, fallback to typed text, an unknown baud, and the empty-baud default.